The graph's partial redraw depends on one rule: above one device pixel per logical pixel, plot objects and the axes' frame lines share device pixels along the frame. That rule is written out twice, once where the plot area is worked out and once where a partial redraw decides whether to draw the frame lines again. The two copies are phrased differently, so the next edit could make them disagree and leave frame lines wrong after a partial redraw. The rule should live in one named place, and the frame-line drawing should be tidied. Rendering should not change.

Two places test mBufferDevicePixelRatio today. plotArea() tests `== 1`: at a ratio of one it returns the axis rectangle adjusted by (1, 0, 0, -1), which keeps plot objects inside the frame lines on the first column and the last row. Otherwise it returns the rectangle adjusted by (0, -1, 1, 0), which takes in the lines just outside the top and the right side. Inside the lambda in redrawPart(), the opposite test, `!= 1`, decides whether drawFrameLines() runs over the plot objects. These two must always agree. If the area takes the frame lines in but the redraw does not draw them again, the lines get covered or erased. If the area leaves them out, drawing them again is wasted work. Today the two agree only because someone keeps them in step by hand.

I'll add a private predicate, framesShareDevicePixels(), which returns true when mBufferDevicePixelRatio is not 1. Both places will call it, and the explanation of why frame lines reach into the edge device pixels moves onto it, so the comment on plotArea() gets shorter. plotArea() then reads the shared case first, with its branches in the other order but choosing the same rectangles. I'm keeping the exact comparison with 1. Any other ratio, a fractional one such as 1.5 included, still counts as shared, just as before. Making the test tighter or looser would be a separate question about behaviour, not part of this tidy-up. The header needs the new declaration next to plotArea().

In drawFrameLines() the corner points don't depend on the axis, yet bottomLeft and topLeft are built again on every pass of the loop. The right-hand case also converts r.bottomRight() to a QPointF twice, in place. I'll compute bottomLeft, bottomRight and topLeft once before the loop and use bottomRight in the atRight case. That gives the same coordinates, one pixel to the right of the rectangle.

Nothing should render differently, so a test should pin down the current behaviour. At a ratio of 1, plotArea() should equal the axis rectangle adjusted by (1, 0, 0, -1), and a partial redraw should not draw the frame lines again. At a ratio of 2, the area should be adjusted by (0, -1, 1, 0), and after a partial redraw the frame-line pixels on all four visible sides should still show the frame colour.